The firmware start's reply wait currently grows with the image size the host announces. It assumes the device erases only 1 MiB or the image's own blocks. A device may erase its whole image area, which can be as large as the largest image, whatever size it is told. A small image's start could then be declared lost while the device is still erasing. Every start should wait long enough for the erase of the largest image.

Today the start of a firmware update waits `netcom_fw_start_wait_ms(imageSize)`. That is the announced size, raised to at least `NETCOM_FW_ERASED_MIN_BYTES` (1 MiB), rounded up to 64 KiB blocks at 2 s each, plus 8 s. Only the reply table's row uses the largest image. The assumption behind this is wrong: how much the device erases is its own choice, and it may clear an area as large as `NETCOM_FW_IMAGE_MAX_BYTES` for a tiny image. So I drop the per-size wait and the 1 MiB floor. `NETCOM_WAIT_FW_START_MS` becomes the largest image's block count times the block erase time, plus 8 s, and `netcom_cmd_fw_update_start` uses plain `netcom_cmd_transact`, which follows the table. `netcom_fw_transfer_budget_ms` then starts from that constant instead of the sized wait. Its comment needs updating, since a 1 MiB image no longer takes about 7 minutes.

The long bound only hurts a device whose link still acknowledges but never answers; a vanished one is cut by the link's resends. The test here should pin the start's table entry at half a minute or more and at least the largest image's full erase. It should no longer compare sizes. The realtime test that timed the loss against the sized bound now shortens the transfer budget through a new `tune` hook on `Rig`, to the stall limit plus 5 s.